The code that turns a missing or bad host sample rate into 48 kHz is repeated in several DSP classes, and the copies disagree: one also rejects infinity, the others only check for a rate above zero. All stages should fall back the same way, from one shared definition.

Today EffectBase and ReverbCore each keep a 48000.0 constant and a SanitizeSampleRate that returns the rate only if it is above 0. ChipRateResampler inlines the same test in Prepare. OutputStage has its own out-of-line version that also requires std::isfinite. Tarnwick::OnReset borrows OutputStage's version for the whole path, so a stage prepared on its own can accept +infinity where OutputStage would not. NaN already falls back everywhere, because NaN > 0 is false. I want one shared header under core/base that holds the default rate and the check, and each class's constant should point at it.

I keep the per-class names so existing callers still compile. EffectBase and ReverbCore keep thin forwarding wrappers. OutputStage loses its declaration and definition and reaches the shared function through tarn, and ChipRateResampler calls it by name. Tarnwick includes the header and calls it directly. The shared rule should probably keep OutputStage's finite check. If it does, the EffectBase comment about "not above 0" needs a look. Tests should pin NaN, 0, negative and infinite inputs to 48000 in every stage, and a valid rate such as 44100 should pass through unchanged.